The command-line `info` command opens files as the editor's Open command does, but when an animated cursor has a step sequence, the editor asks whether to add each image once (Yes) or follow the sequence (No). The command line gives no way to pick an answer, so only one outcome can ever be checked from a script or test. I want `info` to take `--sequence once|follow`, with `once` as the default. `follow` should add the images in sequence order, with repeated images added as duplicates. The usage text should document the option.

`RunInfoCommand` walks its arguments and accepts `--json` and `--dump DIR` alongside the PSD options. Anything else it reports as an unknown option, printing `kInfoUsage` and returning 2. It then builds a `BatchInteraction` and gives it the paths to choose and the PSD answers. The interaction that stands in for the editor's dialogs has nowhere to hold an answer to the animated cursor sequence question. I'm adding a `followAniSequence` field to `BatchInteraction`, defaulting to false (Yes, each image once), so the default behaviour stays as it is. I still need to look at where the interaction answers that question and make it return the field.

For parsing I follow the `--dump` pattern: consume the next argument only when one exists. I also require it to be exactly `once` or `follow`. A missing or different value falls through to the unknown-option error, the same path every malformed option already takes. That is simpler than a separate "bad value" message, and it matches how the other options behave. I store the result in a local `followSequence` and copy it into `ui` right after construction, before `CIconmillApp` is created. That puts it in place before any file opens. A repeated `--sequence` just takes the last value. The usage line gains the option, and the description explains that `once` means Yes and `follow` means No.

Tests should open an animated cursor that has a step sequence with repeated frames. Without the option, or with `--sequence once`, each image should appear once. With `--sequence follow`, the items should come out in sequence order, with the repeats present as duplicates. `--sequence` with no value, or with `--sequence bogus`, should exit with 2 and print the usage text.